The simulated VX controller always starts with the same installer settings. Its only line faults hit replies, so a client's handling of lost writes goes untested. Users need another starting settings set and a rate of write frames lost unheard. They choose both by name on the command line: `--settings factory|alternate` and `--drop-writes`. With these, settings sync can be checked against a controller that really differs or that misses writes.

The header's FaultRates has drop, noise and lateData probabilities plus silent. All of them act on replies. ControllerConfig carries model, system, site, seed, drift and faults, but nothing picks the starting settings. So the EEPROM block always looks the same. A client syncing settings cannot be checked against a controller that differs from what it holds.

I'll add dropWrites to FaultRates as another per-frame probability, defaulting to 0.0 so current behaviour stays. Its comment should say the frame is lost inbound, so the controller never takes it. I'll add a SettingsProfile enum, Factory and Alternate, as a config field defaulting to Factory. I prefer a named profile to per-setting overrides because one switch gives a whole differing set.

The alternate set must differ only in the programmed blocks, 64–94 and its EEPROM mirror, plus the state-of-charge amp-hour bytes that follow capacity. System voltage at 93 must stay the same. Tests should pin this, check both profiles against the limits, and check that lost writes follow their probability. The option parser also needs the two new options.